OutputFile fails when a signal lands during a write, a flush, an fsync or the close. A host process may install a signal handler without SA_RESTART. When it does, fwrite can return short with EINTR, and so can fflush and fsync. A short write is also normal when the target is a pipe. Today any of these raises an error and the output is thrown away, even though nothing actually went wrong. The output should be written out in full and kept whenever the only problem was an interrupted call. Real failures should still be reported with their own errno.

Right now each step in OutputFile treats any shortfall as final. The constructor writes the UTF-16 byte order mark with a single fwrite and fails unless it returns 2. Write does one fwrite of the text, or of its UTF-16LE conversion, and fails on a short count. Keep fails on the first nonzero result from fflush, fsync or fclose. Every one of these passes errno to fail. If a signal handler installed without SA_RESTART interrupts the call, errno is EINTR and the whole file is discarded. Keep already uses fail(EINTR) when keepNoMore is set, so an interrupted syscall currently ends up looking like a deliberate stop.

I'll write small helpers in the anonymous namespace. WriteAll loops on fwrite, moving data and size forward by the count written each time. It stops when nothing is left. If errno is anything other than EINTR it returns that errno, or EIO when errno is zero, because a short fwrite doesn't always set it. On EINTR it calls clearerr so the stream's error flag doesn't poison the next call, and it retries. errno has to be reset to 0 before each fwrite, or a stale EINTR would keep the loop spinning on a real failure. Flush retries fflush the same way and clears the error flag each time. Sync retries fsync. Returning an error code, rather than calling fail inside the helpers, keeps fail in one place. It also lets Write combine the two encoding branches into one check. The old `!text.empty()` guards are no longer needed, since WriteAll with size 0 returns 0 right away.

fclose is the step that needs care. POSIX leaves the state of the descriptor unspecified after an interrupted close, and retrying could close a descriptor that another thread has since reused. So I won't loop on it. By the time Keep reaches fclose, everything is already flushed and, for anything that isn't Direct, synced. On that basis I'll accept EINTR as a successful close and carry on to the rename. file_ is already set to nullptr before the close, so the destructor's discard won't touch the stream again.

Some cases to check. Sync is only called for kinds other than Direct, which is unchanged, because pipes and devices refuse fsync. A partial write followed by EINTR has to resume at the right offset, and the data/size bookkeeping covers that. A real error such as ENOSPC still reaches fail with that errno. The UTF-16 conversion buffer is bytes of uint8_t, so it needs a reinterpret_cast to const char*.

A test should install a handler without SA_RESTART for some signal and fire it repeatedly, for example with a timer. Meanwhile it should write a large body through OutputFile into a pipe whose reader drains slowly. It should then check that Keep succeeds and that the reader receives every byte unchanged, including the BOM in the UTF-16LE case. A second test should confirm that a genuine failure is still reported with its errno, for example writing to a full device or to a pipe whose reader has gone away while SIGPIPE is ignored.